On btrfs, the input reader assumes the file system does no read-ahead at all. Reading a cold file there can therefore fill the page cache far beyond what was read, even though the program promises to leave the cache as it found it. btrfs should report the read-ahead that it actually uses. Two related problems should be fixed too. A block device set to a very large read-ahead should not overflow the byte count. A sysfs value that is out of range should be treated as very large, not as no read-ahead at all.

Today `read_ahead()` has two paths. For a block device it asks `BLKRAGET` and multiplies the sector count by 512. For a file it looks up the file system's device number, `major` and `minor` of `st_dev`, among the sysfs places and reads a KiB count with `number_in`. The comment already concedes that btrfs and overlayfs number themselves and have no such entry, so the function returns 0 for them. The caller takes 0 to mean "as the kernel sets it". On a btrfs whose read-ahead has been raised, the kernel can read far ahead of our reads through the cache. We never learn this, so we cannot undo it.

btrfs does keep a read-ahead setting of its own. It sits in the file system's sysfs directory, `/sys/fs/btrfs/<fsid>/bdi/read_ahead_kb`. The fsid comes from `BTRFS_IOC_FS_INFO` on the descriptor we already hold. I format its 16 bytes as the usual dashed lowercase UUID, read the number with `number_in`, and multiply by 1024. One alternative is to walk the btrfs devices and read their queues' read-ahead. That would give the wrong answer, because btrfs reads ahead through its own bdi and not through its devices'. So I go straight to the file system's entry. I keep a `btrfs_` flag next to `overlay_`, set in the constructor from `BTRFS_SUPER_MAGIC`, so that the lookup only runs there. If the ioctl fails or the file is missing, I return 0, the same as today. Overlayfs stays at 0, and I'll rewrite the comment to say why: it reads ahead as the file beneath it, and it does not tell us which file that is.

Two numeric edges need attention while I'm here. First, `BLKRAGET` fills a `long`, and root can set it high enough that `sectors * 512` no longer fits in an `std::int64_t`. I'll clamp the sector count to `INT64_MAX / 512` before multiplying. Second, `number_in` checks `number > 2^40` before each step and returns 0 once the number has passed that. A huge read-ahead therefore reads as "none", which is the worst possible answer for keeping the cache untouched. I'll saturate at 2^40 on every digit instead. That keeps the arithmetic well inside range and documents the bound. Since the value is at most 2^40 KiB, multiplying by 1024 cannot overflow either.

The path buffer has to hold the prefix, 36 UUID characters and the `/bdi/read_ahead_kb` suffix, which fits easily in 96 bytes. The fields must use `%02x` so that leading zeros are kept. I'm fairly sure the sysfs directory is named by the fsid that `FS_INFO` reports. A file system with a separate metadata UUID probably still uses the fsid here, but that deserves a check.

The cold-read tests need a btrfs row to go with the ext4 row that reads far ahead. That row can't set read-ahead with `blockdev --setra` on the loop device, because btrfs ignores the device's setting. It has to write the same sysfs entry after mounting, finding the UUID with `blkid`. The existing `--setra` should then apply only to ext4. A loop device keeps its read-ahead after it is detached, so the test harness should record `blockdev --getra` when attaching. It should restore that value once teardown is done, so that no later row inherits the raised setting.

The test should pin down one behaviour: a 256 MiB cold file on btrfs with read-ahead raised to 128 MiB leaves the page cache as it was found. Before this fix that row would fail, because we would report 0.